The long-notification benchmark does not load the connection the way the application does. It registers the application's ten watches twice, so two watches take host names. Each 1 MB host name is therefore converted and delivered twice per notification, which roughly doubles the work behind the "at most 2" figure. The benchmark should keep 20 registered watches but match the application: its ten registrations once, with exactly one host-name watch, plus ten watches on codes of other notifications. The ratio would then measure what users actually pay per notification.

Today `registerWatches` runs twice over `APPLICATION_WATCHES`. For every "NET+HOST" entry it builds a `WatchHostName` whose listener bumps `arrivals`. Every other entry gets a `WatchPower` with a no-op listener. Each of these uses a code matcher, or a method matcher for the alarms entry. The function returns how many host-name watches it made, or -1 if any `execAsync(...).get()` fails. `longNames` keeps that number as `receivers`, skips when it is not positive, and waits for `NOTIFICATIONS * receivers` arrivals per run. The header comment says it outright: two of the 20 watches take host names.

The trouble is the duplication itself. Both host-name watches match the same notification, so the benchmark converts the 1 MB name twice and runs two listeners each time. The application registers that watch once. The figure the benchmark reports, whole-process CPU per notification over a bare parse, therefore includes a second conversion the application never does. A regression in conversion cost would look twice as large, and the measurement against the goal is misleading.

I want to keep the count at 20, because matching one notification against many registered watches is part of what is being measured. Dropping to ten would hide that cost. So I register the application's ten once and add ten more on codes of other notifications. These are mostly "AAA+BBB"-style codes plus one more method-matched entry, "status:notifyErrors", so both matcher kinds run more than once. A merged `WATCHES` table replaces the copy loop.

With exactly one host-name watch, counting receivers adds nothing. `registerWatches` can return a bool, and the target becomes `NOTIFICATIONS` per run. I also rewrite the header and the table comment to say one watch takes host names.

The edge case I care about is a filler code accidentally matching the host-name notification. "NET+IPAD" shares the "NET+" prefix with "NET+HOST". If matching were anything looser than whole-code equality, that `WatchPower` would match and convert. The arrival count would not show it, since the listener is a no-op, but it would quietly add cost. I should check that `codeIs` compares the whole code. The ten extra codes should also not appear in what the responder sends for "bench:notify".

The matcher side changes together with this. `codeMatcher` and `methodMatcher` used to build a `JsonObjectHelper` over the message, or call `getMethod()`, for every watch. With 20 watches, that per-watch lookup could dominate the very cost the benchmark isolates. They now ask the candidate message directly through `codeIs` and `methodIs`. The try/catch stays, so a code that is not text still matches nothing. I still need to look at how the candidate message implements those two calls, to confirm the work is shared across watches rather than repeated.

A test should pin down the matcher behaviour. A "NET+HOST" message must match `codeMatcher("NET+HOST")` and must not match "NET+IPAD" or the other filler codes. `methodMatcher` must accept "status:notifyAlarms" and reject "status:notifyErrors". A non-text code must match nothing. In the benchmark itself, each run should reach exactly `NOTIFICATIONS` arrivals and finish its wait, rather than timing out because the target no longer matches the number of receivers.